When a player confirms overwriting a replay slot, the confirmation dialog has its own fallback that writes the slot and plays a sound when no save screen is found. Saving, and reporting how it went, should happen in one place only: the save screen that asked the question.

Right now ReplayOverwrite::update handles "Yes" in two ways. It looks for a ReplaySave in layer::kScreens and calls saveToSlot(slot). If none is found, it calls writeSlot itself and plays kSoundOk or kSoundCancel. That fallback duplicates the save logic and its feedback outside ReplaySave, so the two paths can drift apart. The dialog is only ever opened by the save screen, which stays frozen underneath it, so the fallback should never be needed. I'll drop it and add a comment saying the frozen save screen writes and reports. With no screen present, "Yes" now just closes silently. The update also calls countFrame(frame), which looks unneeded, and I'll remove it too, but first I need to check whether frame is read anywhere else. writeSlot may lose its last caller here, so I should check its other uses. A test should confirm that "Yes" makes ReplaySave::saveToSlot run exactly once with the right slot, and that "No" writes nothing.